If the editor is killed outright, for example with SIGKILL, an unsaved placement is lost for good. When the editor starts again, that run's work should be offered back: a question asks whether to restore it, and answering yes brings the placement back. Two editors running at once in the same folder must keep their undo snapshots apart. One run must never treat the snapshots of a run that is still alive as abandoned work, and it must never offer them. This protects work after crashes and forced kills without getting in the way of parallel sessions.

The end-to-end tests drive the `tarn` binary through `runTarn` with `--headless`, an `--input` script and `--passes`, then check stderr and a screenshot. Today nothing checks what happens when a run dies without saving. The behaviour I want is this. Each run keeps its own snapshot folder under `USER/UNDO_RUNS/`, writes an `UNDO_1` there after a placement, and leaves that folder behind if it is killed. The next start offers the newest snapshot of the dead run. A run that is still alive is left alone.

A blocking `runTarn` cannot test a kill, so I fork and exec the binary myself. The child changes into the temp folder, sends stdout and stderr to /dev/null, and runs `wait.txt`. That script is `kScript` followed by a move at a huge timestamp (2000000000), so the run places its chaser and then just sits there. The parent polls `runFolders(dir)` every 50 ms, up to 600 tries, until some run folder contains `UNDO_1`. That tells me the snapshot is on disk before anything else happens. I don't use a fixed sleep because it would be flaky.

While the first run is still alive, a second plain headless run starts. The counts have to be taken before the kill. There should be exactly two run folders, one per run. The second run's stderr must not contain "Restore?", because the first run's work belongs to a live process. After that I SIGKILL the child and `waitpid` it so no zombie is left. I put `ASSERT_TRUE(placed)` after the cleanup on purpose, so a failed assertion never leaves the child process running.

The third run answers the question from a script with "1 reply yes". Its stderr should show the existing reply format, "(No keeps it for the next start.) -> yes (the input script)". Then `expectChaserAt600x400` confirms that the killed run's placement came back. The second run's folder is still there at that point, but its run ended normally. Whether it offered anything is probably handled by the quit path elsewhere, and it would not collide with this expectation anyway. `runFolders` uses the error_code overload of the directory iterator, so a missing `UNDO_RUNS` just gives an empty list.

The test needs POSIX headers (`unistd.h`, `sys/wait.h`, `fcntl.h`, `csignal`) plus `<thread>`, `<chrono>` and `<vector>`. The production side still needs a look. The liveness check has to tell a dead run from a live one, probably by pid or a lock. Snapshot folders need to be separated per run, and the restore prompt has to pick the newest snapshot. Those changes belong in the editor's undo code, not here.